When a band-pass filter's velocity offset changes between note updates, the quad path can still treat the filter as "plain" and reuse kept state, so the offset it uses may be stale. Any velocity change should end that shortcut, and the documented invariant should say so.

The comment on `plain` lists what must hold for a note update to reuse the kept side gains and the repeated lane layout. It names lastRes, lastPairs and the key factor, but not the velocity offset. Now that a quad keeps the band-pass's velocity offsets alongside the map's values, taking them when it takes the band-pass rather than reading velOffset fresh in mapBandPass, a velocity change has to invalidate `plain`. Otherwise a quad might keep an old offset. So setVel clears `plain` as well as memo.quiet whenever assignChanged reports a new offset.

Here I only extend the invariant's wording so it states that the velocity offset is unchanged since that last update. The alternative, reading velOffset in mapBandPass every time, would drop the point of keeping it in the quad. A test should change only the velocity between two note updates and check that the mapped cutoffs follow the new offset on the quad path.